The databank cursor's row only holds id, name, file path, option, flag and logical id. It drops the row's sequence number, its own second name and the creator schema from its object row. Callers need all of these, and the cursor should read them from the right columns.

Today DDCurDatabank does its own reopen work when a new walk starts (mode non-zero). It looks up the slot with DDWorkSlot. If a statement is already prepared it closes it and bails out on a bad close status. Then it reads columns 1 to 5 and 7 into DDDatabankRow. The statement behind the slot now returns number, name, logical id, second name, file, option, flag and creator at positions 2, 3, 4, 5, 7, 9, 10 and 11. So the row struct gains number, second_name and creator fields, and the reads are remapped. The option-word mapping becomes DDOptionOf so other readers can share it.

Other cursors will need the same close-and-reprepare step on a fresh walk, so I'm pulling it out into DDReopenSlot next to DDSlotStatement. It returns pb[0]. A missing slot passes on DDWorkSlot's status. A slot with no statement yet leaves pb[0] as it was, which is probably 0 for a clean call. The test should give the object row a real schema ("ADM") so the creator column is non-null. It should check the new column positions, including that reading column 11 succeeds.